The player works out a video's length from frame count and frame rate, while the editor does its own sum. Both should start from the same probed millisecond duration. The player keeps truncating it and the editor keeps rounding it. The player's result must stay a sane int for absurdly large or non-numeric values.

Today PlayerRules::durationMs takes a frame count and an fps. It returns 0 when fps is 0 or below. Otherwise it casts frameCount × 1000 ÷ fps straight to int. Nothing bounds that cast, so a huge quotient overflows the conversion. Since the video form and the editor now both take their figures from one shared probe that already yields a duration in milliseconds, I want the rule to take that double instead. Rebuilding it from frames and rate in each place is what I'm replacing. The editor's rule changes the same way but keeps rounding, and the player keeps truncating. The header comments and the call site should say so.

In the new body, a non-finite input (NaN or either infinity) gives 0. Anything else is clamped to the int range before the truncating cast, so 1e12 becomes INT_MAX. Negative finite values are not zeroed here; they truncate as they are. The test swaps frames/fps rows for probed milliseconds. It keeps the 25 fps and NTSC-truncation cases (3000 and 3336), checks that 0.0 gives 0, and checks that 1e12 gives INT_MAX.